The Job carries no home for the sub-area and burst tables, the storm tables (pluviographs, rainfalls, recorded hydrographs) or the analysis tables. Nor does it record the storm's ordinate count or the finish of burst 1. Each stage needs these tables sized and in place before it reads into them, so later stages and the special-storage and snowmelt code can rely on them.

Today Job holds the flags, the SiteStore and the units, but nothing for the per-stage tables. The runStages driver calls read2, read3 and analys in turn. Those stages need storage sized from what the earlier stages read. For the storm tables, that sizing depends on the ordinate count, which is the time increments read plus one. The special storages and snowmelt also need to know when burst 1 finishes. I want Job to own SubAreaTables, StormTables and AnalysisTables, plus nTimes and burst1Finish. Each table set gets laid out just before the stage that fills it: sub-area before read2, storm before read3, analysis before analys. I choose this over one up-front allocation because the sizes only become known as the run goes on. The types come from a new state/layout_stages.h header.

Edge cases follow from how Genpar's vectors are indexed. isUngauged is indexed by the hydrograph number itself, so it needs nHyds + 1 entries with entry 0 unused. storageNames entries are 38 characters: the 28-character name, blank-padded. The small-catchment test input also changes: the "7.1" line becomes "7" followed by "Outlet", probably to match how that code is now read. Tests should pin that this catchment runs through all stages with the tables laid out, and that nTimes equals the time increments read plus one.